The JPEG header reader that prepares a picture for embedding walks the segments by hand, so it does not always agree with the JPEG library that decodes the same picture. Some JPEGs the library reads, such as those with stray bytes between two header segments, are refused for embedding. Odd segment layouts can also be judged differently by the two. The header read for embedding should be the library's own reading, so both agree on what is a readable JPEG. The user-facing messages should stay the same: truncated file, header not found, zero size, bad density unit, unsupported component count.

Today `lireEnteteJpeg` checks the start and end markers and then walks the segments itself from offset 2. It skips fill bytes of 0xFFFF and reads each segment's length. From an APP0 segment it takes the density unit at offset 11. From any start-of-frame marker that `estEnteteDeTrame` accepts it takes height, width and the component count. It stops at the first SOS. Every field is checked against the end of the bytes, and "truncated" is reported when the segments overrun or no scan is found.

The trouble is that this walker is a second, separate idea of what a JPEG header is. The library that later decodes the picture has its own, and the two disagree at the edges. The library passes over bytes that belong to no segment with a warning, but my walker reads those bytes as a marker and a length and goes off the rails. Any other difference in how segments are chained gives the same kind of split: an embed refused for a picture the program can display, or the reverse. Patching the walker one case at a time never ends.

So I will read the header through `DecodeurJpeg` over an `OctetsImage` of the bytes. Its `lireEntete` gives me the frame's size and component count, plus the unit of each APP0 segment in order, up to the first scan. The JPEG library is then the only judge.

One refusal has to count as success. A 12-bit precision frame is a header the library reads fully, even though it will not decode the samples, so I treat `Refus::Precision` as read. Those pictures keep being embedded as they are.

The order of the messages needs care:
- The density units come first. I check every collected unit, refuse the first one above 2 with the same "Opcode" text, and otherwise take the last valid one through a table at namespace scope.
- The component check comes next, but only when a frame was actually read. That means a positive component count, and either the header read fully or the library stopped for some reason other than running out of bytes. In that case an unsupported count is still reported ahead of a missing scan or a zero size, as before.
- Any other failure maps to a message from the library's reason. Running out of bytes gives "truncated". `SansTrame` gives "header not found". `TailleNulle` gives "no width or height". Anything else falls back to "truncated".

On success, width and height come from the header's size, and the rest of the fill-in stays as it is. `estEnteteDeTrame` and the per-field bound checks become dead code, so I remove them. `octet` and `JPEGWord` are probably still needed for the start/end marker check.

Tests should pin down four cases:
- A JPEG with two stray bytes inserted before its frame header now embeds, with the right size and colour space.
- A JPEG cut partway and closed with an end marker still reports it is truncated.
- An APP0 unit of 3 still gives the Opcode message.
- A 12-bit header is still accepted.

The zero-size and missing-frame cases should keep their messages. It is also worth checking that the decoder side, which probably uses the same header reader, agrees on the same inputs.